Writes from the list and tree still check by hand whether the entries chosen still stand as the list shows them. The bulk header dialog, for example, keeps its own row table. What is wanted is one shared check that covers entries renumbered or rows rebuilt since the read, so that a stale selection is refused and told to the user.

Today a static helper, rowidsLesen, runs after listFolder, refreshTreeView and refreshAll. It takes the schema version, reads _rowid_ and FileIndex for the rows the where clause chooses, and stamps each matching item with setGelesenRowid. That rowid and schema version are what umnummeriert leans on, in its own code. A shared comparison (db/gelesenersatz.h) needs more from the same read: besides the item's own row, another row read alongside it, which alsSatz passes on as nachbar. So I replace the helper with zeilenMerken. It is declared in the header so other code can probably call it, for instance when a dialog has the list read anew after finding entries stale. The three call sites switch over with the same where clauses.

The edge cases stay as they are. If there is no table or no database, it returns early. A failed read (DbError) leaves the items without rows. Taking the schema version before the rows means a rebuild between the two reads counts as coming after them. A test should check that listing a folder marks each item with its rowid, schema and neighbour, that the tree's folders get theirs, and that a failing query marks none.